The screen-reader tests carry their own helper for opening the gallery window on two categories. It waits for the first preview and the page load, then puts the keyboard focus on the category page. Other test suites need the same opened-and-focused window and would have to copy it. The helper should be shared by any test that needs that starting state. Each screen-reader test should still begin from an empty record of announcements, so that only what its own key presses cause is checked. No test should change what it asserts.

Right now the screen-reader test file defines an OpenWindow struct. It holds a GalleryFixture, the Form1 and a list of preview names. Its open() adds the Letters and Travel categories and their templates, builds the form and connects previewShown. It then shows and activates the window, waits for a preview and for DocumentComplete, and focuses the browser pane. As its last step it clears Heard::events(). press() sends a key click to the focused widget. Apart from that clearing, nothing in it is specific to screen readers, so I want it in a shared header next to the gallery fixture, where other tests can include it.

The one thing that does not move is the Heard::events().clear() call. Heard is a screen-reader-only listener, and a shared helper should not depend on it. So the shared open() stops clearing, and each caller here clears the record itself right after window.open(). That covers keysAreAnnounced, categoryListReportsItsChange and searchCountIsSaid. I put the clear before the currentTestFailed() check, so it runs whether or not open() failed. That is harmless either way.

Announcements made while the window opens and the focus lands on the page still have to be dropped before the key press. Otherwise the tests would assert against noise from startup. The clear has to sit after open() has finished focusing, and it does. I will leave the struct's behaviour as it is, including the QVERIFY calls inside open() that leave early on failure. That is why callers still check QTest::currentTestFailed(). The existing tests, whose assertions stay unchanged, pin down that the moved helper gives the same window state. I should check that the new header pulls in everything the struct uses: Form1, BrowserPane, control, waitUntil, QSignalSpy and QTest.